The Directory Browser dock in the main window opens empty and stays hidden, because nothing fills it. It should hold a working file browser. The browser should follow the working directory and open files in the application, so users can browse and load data and scripts without going through separate dialogs.

Right now buildDocks creates the "Directory Browser" dock and adds it on the left, but never gives it a widget, and then hides it because widget() is null. The View menu also disables its toggle, since on_viewmenu enables each toggle only when the dock has a widget. The main window test agrees with this: it expects the dock to be hidden. I'll build a DirBrowser rooted at m_workingDir with these settings: non-modal, detail view, ExistingFiles mode, and reparented into the dock. I'll connect its fileSelected, dirEntered, fileEditRequest and fileViewRequest signals to the slots that already exist. The window also needs a dirBrowser() accessor and a forward declaration for the browser type.

One edge case is Escape. The browser hides itself inside a dock that is still visible. So the View toggle should show as checked only when both the dock and the browser are visible, and checking it should show the browser again. In the test, the Directory Browser row now expects the dock to be shown. The other three docks and their expected states stay as they are.